This logging file carries its own UTF-8 decoder and validator. The project keeps shared text helpers under "platform/text.h", and those already decode and validate UTF-8. Having two decoders means two places to keep in step on overlong forms, surrogates and code points above U+10FFFF. The log filter variable could then be accepted or rejected differently from other text in the program. This file should use the shared helpers so UTF-8 is judged one way everywhere. Logging behaviour should not otherwise change.

Right now the anonymous namespace defines `utf8_sequence_length`, which reads the lead byte, picks a length of 2, 3 or 4, checks the continuation bytes, and rejects overlong 3- and 4-byte forms, values above 0x10FFFF and surrogates. It returns 0 for anything invalid. A private `valid_utf8` walks the whole string with it. `filter_from_environment` uses `valid_utf8` to fall back to `Filter::info()` when the variable holds bad bytes. All of this repeats what the shared text header is meant to provide.

My plan is to include "platform/text.h", delete the private `valid_utf8`, and call the shared `is_valid_utf8` from `filter_from_environment`. Other code in this file probably still calls `utf8_sequence_length`, likely the escaping that sits near `append_hex`. So I'm keeping that name but making it a thin wrapper that decodes one code point from `s.substr(i)` with `utf8_decode_one` and returns its result. That keeps the callers unchanged. It relies on `utf8_decode_one` returning the number of bytes used, or 0 on failure, with the same rules as the old code. I still need to read its declaration to confirm that, and how it treats an empty view, because `substr(i)` with `i == s.size()` yields an empty view where the old code would have read past the end.

Tests should cover the edge cases for both paths: a truncated sequence at the end of the string, an overlong 3-byte form, an encoded surrogate, a code point just above U+10FFFF, and the bytes 0xC0/0xC1 and 0xF5 and above. They should also check that a `TOVARA`-style filter variable with invalid UTF-8 still falls back to info level, and that escaped log output is byte-for-byte the same as before.